When a text value is too long for a column, or contains a character with no Shift-JIS form, the database error the user sees probably names only the internal column, such as KOJIMEI. That means nothing to someone entering survey or contract data. Every Alpha column in the registered tables, including the DekigataTorimatome4 summary table, should carry a Japanese display name. The rejection message should read like "工事名（KOJIMEI）は 10 バイト（全角 5 文字）までです…", so users know which field to fix and how.

The DekigataTorimatome4 definition declares each text column with only a name, a type and a byte width: KOJICODE 8, KOSYUMEI 32, KOMOKU 16, and so on. The width check has nothing readable to call the field. The other table definitions have the same gap, and the test expectations now require an error such as "工事名（KOJIMEI）に使えない文字「😀」があります。". So each Alpha field needs a fourth entry in its initializer holding the Japanese label. I'm assuming the field definition struct takes that fourth member, and that the error builder in the query layer formats it. Both probably still need a look or a matching edit.

For this table I attach a label to each Alpha field: 工事コード, 工種名, 測定項目, 工区, 測定基準, 規格値, 差単位, 測定回数, 最大値, 最小値, 平均値, 備考. KOSYUMEI and KIJUN use the same wording as the Kosyu4 and Kikakuti4 tables, so messages read the same across tables. KOUKUMEI gets 工区 here, while Kouku.Koukumei uses 工区名. LNO is a LongInt and I leave it without a label. That matches how the other tables treat non-Alpha fields, since only text has the byte limit. I prefer keeping the label on the field definition over a separate lookup map keyed by column name. The definitions are already the single place that registers widths, and a separate map could drift out of sync.

The tests pin the exact wording in TestDatabase::textLimits. The 11-byte case reports the limit, the full-width equivalent and the actual byte count. The character case quotes the offending character. Within limits, no message is produced. A field without a label probably should fall back to the bare column name; that is worth checking.